Text drawn with an edged (outlined) font has to land exactly where the same text lands without an edge. The outline should grow outward around the glyphs on every side, including above and to the left of the point the caller gives, and should never push the glyphs themselves down or to the right. Screens that place text to the pixel, such as labels lined up with plain text or boxes drawn around it, depend on this. Nothing pins the behaviour down today, so the text can drift by the edge width without anyone noticing.

The existing test for edged fonts checks that Japanese text gets a black outline and that widths are proportional. It never asks where the glyphs sit relative to the drawing point. The usual way to make an outline is to draw the text into a surface padded by the edge size and then blit that surface. The easy slip is to blit the padded surface at the requested point instead of pulling it back by the edge size. I suspect our edged path may do exactly that, so the glyphs would land up to the edge width right of and below where plain text lands. I'll confirm in the drawing code, but a test that measures placement settles it either way.

The cleanest check compares against the plain font, not against hard-coded coordinates. Glyph metrics, ascent and side bearings belong to the font, so I can't predict where the first lit pixel of a glyph should be. What I can say is that the edged and plain versions of the same font, at the same size and thickness, must light the same pixels. So I create the same face at 40 px with thickness 2 twice: once as FONT_ANTIALIAS_EDGE with an edge of 2 and once as FONT_ANTIALIAS. I draw a solid "■" with the edged font at (100, 100) and with the plain font at (300, 100), both on a mid-grey ground. A filled square gives a crisp rectangle, and the grey lets me tell white glyph pixels from black edge pixels.

To measure, I need a small helper. It reads back an 80 by 80 region around each point and returns the bounding box of the pixels a predicate picks: "lit" is above 200 on every channel, "dark" is below 60. An empty box comes back inverted, with left greater than right, so "no pixels at all" is easy to assert. The helper needs std::vector and std::min/std::max, so the test file gains those includes.

The assertions follow from that. The plain glyph must exist and start at or after (300, 100). The plain font must produce no dark pixels at all, which shows that the outline belongs only to the edged font. The edged glyph's box must match the plain box shifted left by 200 px. I allow 1 px of slack on each side, since antialiasing at the rim can tip a pixel over or under the threshold differently when a dark edge sits beside it. Finally, the dark box must stick out past the edged glyph by 1 to 2 px on each of the four sides. Requiring at least 1 on the left and top sides is what catches an outline that only grows down and right. The upper bound of 2 matches the requested edge size. The lower bound of 1 allows for the outermost antialiased edge pixel not reading as dark.

If the drawing code does offset the glyphs, the fix is to place the padded text surface at the point minus the edge size. The measured width of the text should probably stay unchanged as well; I'll check that TextWidthWithFont does not start counting the edge.

The same pixel tests can now run in a real window as well as headless. This test should hold under both renderers, so I keep it free of renderer assumptions and read everything back through ReadBackBuffer.